Loading the settings file should never hang or swallow memory. Today a path that names a FIFO, a device such as /dev/zero, or an absurdly large file could block forever or be read without end. Any of these should be treated like an unreadable file and give the desktop defaults.

The settings-file storage test already covers a missing file, a folder and an empty path. For each of them it expects ResetSettingsToDefaults-style desktop defaults, and it expects the remembered settings_file_path to be kept. Nothing covers a path that opens but never finishes. A FIFO blocks on open or read until a writer appears. /dev/zero never reaches end of file. A huge ordinary file would be read into memory whole. The loader probably needs to check that the path is a regular file and that it is no larger than a limit before it reads. The limit should live on IniFile as kMaxFileBytes, so the test and the code share one number and nothing is hardcoded.

In the test I create a FIFO with mkfifo and assert that mkfifo succeeded. I also write a file holding "[General]\n" followed by exactly kMaxFileBytes semicolons, so it is just over the limit. I add both, along with /dev/zero, to the existing loop. The test then pins down that each of them falls back to the defaults rather than stalling the run. The same guard is going into the theme archive, the DDS loader and the CLI profile loading.